In the tool windows, the print-date box can be too narrow for its longest date, so the date runs under the drop-down arrow. The box should keep its laid-out place and height and may grow wider, but it must stop short of the label that follows it. The window tests should check exactly that.

Today the ZW, XJ and JB window tests pin the dtPrint QDateEdit to an exact rectangle: 56,77 at 120×20 for ZW and JB, and 213,65 at 135×20 for XJ. An exact rectangle fails once the box is widened to fit its sizeHint, and that widening is the fix, because a fixed form width can clip the longest date against the arrow. So I'm adding a shared check, expectDateBox, to the tool-window check header beside expectPanelPlaces. It takes the QDateEdit, the laid-out rect and nextLeft, the left edge of the next label.

The check requires the same top-left and height, a width at least the laid-out width and at least sizeHint().width(), and a right edge strictly less than nextLeft. That last condition keeps a widened box from running into its neighbour. nextLeft is 189 for ZW and JB and 366 for XJ. The date box comes out of the exact-place tables in the XJ and JB tests. The XJ test still checks its parent panel separately.